The software DirectDraw in our test library is too forgiving. It blits instantly and zero-fills new memory. It loses surfaces only when its own SetDisplayMode runs, always restores them, and never runs out of video memory. Code under test can therefore pass here and still fail on real drivers, where alt-tab loses surfaces, restores can fail after a depth change, blits report still-drawing, and video memory runs out. Tests need a way to switch on each of these harsher behaviours one at a time, to make surfaces lost on demand, and to put everything back to default.

Today the public test header exposes guardsIntact, liveSurfaceCount and liveDirectDrawCount. The registry behind them keeps a vector of surfaces but only a bare counter of DirectDraw objects, incremented and decremented through directDrawCreated and directDrawDestroyed. Apart from the fault-injection hooks, a test has no way to make the library behave like a hostile driver. Surfaces become lost only through a mode change. Fresh memory is zeroed, so code that forgets to clear or redraw after Restore still passes. There is also no notion of video memory at all. The DirectDraw object implements only IDirectDraw, so GetAvailableVidMem is not available.

I want a set of switches, each off by default, that one central behaviour state holds and that the surface code reads. The switches cover lost surfaces staying usable (Wine-like) or refusing with DDERR_SURFACELOST, Restore failing with DDERR_WRONGMODE when a video-memory surface's creation depth differs from the current display depth, garbage instead of zeros in new and restored memory, a busy blitter counting down a number of calls, a shared video-memory budget, and per-window client rectangles for clippers set with SetHWnd. Each switch is a plain setter in the ddrawtest namespace, and resetBehaviours turns them all off. I keep reset() separate from resetBehaviours, so a harness that resets surface state between cases does not silently drop a configured behaviour. Losing all surfaces on demand needs to find the live DirectDraw object, so the registry changes from a counter to a vector of DirectDraw pointers. liveDirectDrawCount then becomes the vector's size, and loseAllSurfaces returns false for a pointer the library does not own.

Several edge cases need care. For the budget, a surface counts pitch times height only when it lands in video memory, including when no memory flag was given. It must not fall back to system memory, matching Wine. The bytes are taken before construction, handed back if the allocation fails, and returned in the destructor. For the busy blitter, a call with the wait flag clears the busy count on both destination and source and succeeds. A call without it fails and counts each busy surface down once, taking care not to count twice when source and destination are the same surface. Setting the busy count to zero must also clear any pending busy state. For wrong-mode restores, system-memory surfaces must still restore, so each surface records the display bits it was created in.

Other parts have to change as well. The DirectDraw object derives from IDirectDraw2, answers IID_IDirectDraw2 in QueryInterface, and gains loseSurfaces and displayBits. The SDK header needs IDirectDraw2, its IID, the clipper and palette error codes, and the palette caps. The Surface class needs to track its clipper, its video bytes and the bits it was created in.

Tests should check the following. Every switch starts off, and resetBehaviours restores the kind defaults. loseAllSurfaces loses every surface but keeps the display mode. The budget refuses an oversize surface and frees its bytes on Release, and videoMemoryInUse tracks the usage. A busy blit returns DDERR_WASSTILLDRAWING exactly the configured number of times. Garbage memory differs between creations while padding and guards stay intact.